Reading several items together over the same time range converts each item's rows to epoch times separately. The time-zone offset for each hour is looked up again for every item, and each look-up is a file system call. An hour's offset should be asked once per read, while the results stay correct across clock changes.

WallToEpoch today remembers only the last hour it saw, in m_hour and m_offset. When a run of rows moves to a new hour, it calls localTimeOfWallMsecs on that hour's start and keeps the difference from the wall time. For one item this gives one look-up an hour. Now storeRowsTogether and readItemsRows read many items in one pass. A single WallToEpoch that is fed one item's rows and then the next item's rows over the same hours goes back in time, and it asks the zone again for every hour it already knew.

So I keep every hour's offset in an unordered_map keyed by hour, filled with try_emplace, and look up only on a miss. The single-hour fast path stays in place, so rows within one hour never touch the map. The offset depends only on the hour, which makes caching it sound. Negative hours already round down, so times before 1970 share the same keys. The map grows with the number of distinct hours in a read, which seems acceptable. A test should run one converter across several days and step sizes, going back over the same hours, and compare each row against a fresh look-up through both Berlin clock changes.